The loop generator still names its options by the old window control names ("Text6", "Check1(0)", "ComboFm(2)" and so on). Its pre-check reads raw control text by name, and its tab is a bare number. Its declaration should speak in its own terms: options named as the command line knows them (loops, use-N, direction-N, step-N, digits-N, add, add-side, add-text), a pre-check that reads the typed loop options, and a named tab. The old control names must keep working as aliases, so existing command lines, recipes and saved sessions still load.

Today loopParams builds each parameter with the control name first and the option name second, for example numberTextParam(&LoopOptions::loops, "Text6", "loops", ...). The control name is the primary key. The pre-check lambda takes a Params bag and asks p.text("Text6").empty() to decide whether to refuse with "ループ回数を入力して下さい。". The declaration is one flat designated initializer with .code = 26 and .tab = 2. The shared declaration header is moving to option names as the primary name, with the control name kept as an alias, a Tab enum, and typed pre-checks run through a bound operation. This file is one of the operations that has to follow.

For each slot I make the option name the key and attach the old control name through .alias. Slot options are numbered from one ("use-" + std::to_string(i + 1)), matching the captions that read "1回目の数値" as slot 1. The aliases come from arrayName with the zero-based index, as before. That offset is the easy thing to break. Check1(0) has to keep landing on use-1, and ComboFm(2) on digits-3, or old recipes silently fill the wrong slot. So I take the aliases verbatim from the current code and change only their position. The same goes for Check4, Combo58 and Text30 on add, add-side and add-text. Everything else stays as it is: the ranges (1 to 2147483647 for loops with default "5", 1 to 999 for step with default "1"), the list choices, and OtherText::IsLastEntry on direction and add-side.

I could keep the control-first argument order and add the option as an alias instead. The header now documents the option as the name runs know the parameter by, and OptionText carries an option, not a control. The dispatch also checks unread options by p.option. Keeping controls primary here would make loop the odd one out. The .alias form keeps the alias explicit at each call site without another positional string.

The pre-check becomes a lambda over const LoopOptions& and tests o.loops.empty(). It gives the same refusal text, but it no longer depends on a control string that could drift from the declaration. The metadata moves under .info with .tab = Tab::Loop. The third entry in the enum order is Loop, which matches the old index 2. While I'm in the anonymous namespace, kMaxFormatZeros looks like nothing reads it any more. I'll search for readers before dropping it and keep it if anything still uses it.

Outside this file, the loop benchmark used Params::defaults and set controls by name. It should build its inputs through the option names instead (use-1, digits-1, direction-2, step-3, loops), since ops/params.h is no longer included there. Callers that still pass control names probably need a look, to confirm they go through the alias lookup and not a raw control map.

Tests should pin down several things. The declared example still holds: --loops=3 --use-1 turns "No.1" into three numbered lines. Setting Text6 is equivalent to setting loops. Each Check1(i), ComboId(i), ComboStep(i) and ComboFm(i) alias reaches slot i + 1. An empty loops value gives the pre-check refusal and not a run error. An unlisted direction text still reads as the last entry rather than being reported as unread.